Filling the hardware facts always asks the platform for its thread count, even when the cpuinfo text already supplies processor entries. In glibc that query is a file read, so the work is wasted on the normal path. The query should happen only when the text gives no thread count, and the results must stay the same.

Right now `fill_hw_facts` asks for the thread count first, through the injected `sources.hardware_concurrency` or `std::thread::hardware_concurrency()`. It then passes that number into `read_cpu_topology` and also uses it in the `value_or` fallback. So the platform is queried on every call, even when the parsed processor lines settle the answer.

I plan to call `read_cpu_topology` with 0 and default to `CpuCounts{}` when it returns nothing. I then query the platform only if `logical_threads` is still 0. I'm assuming the parser probably falls back to the number it is given when it counts no processor lines, so passing 0 lets me detect that case afterwards. That needs a check, and so does whether `CpuCounts{}` zero-initialises both fields. The physical core count stays 0 without cpuinfo; it is never derived from threads. If the platform itself returns 0, the thread count stays 0, just as before. While touching the parser, I'll compare keys as trimmed views instead of copying them.

A test with an injected counter callback should pin this down. The callback must not be invoked when the text has processor lines. It must be invoked when cpuinfo is missing or has no processor entry.